The four-digit, zero-padded memory number that the add dialogs, import clash dialog, find, restored-row selection and CLI messages show is formatted separately in each place. It should come from one shared rule so that every screen and message always agrees.

In this file, PhotographEntryDialog seeds the "データの追加" dialog with QString::asprintf("%04d", ...) on the store's FirstFreeNumber(), then converts the result to std::string. Other places do the same job their own way: snprintf into char buffers, a local FourDigits helper in the merge command, and asprintf in the import clash dialog. They all produce the same text today. But the memory number is a display key, and find matches against it. If one site ever drifts, for example on width or on out-of-range numbers, the lists, the find results and the CLI warnings would stop agreeing.

I'll add a single MemoryNumberText helper in data/FieldRules.h that returns std::string, because the CLI and the data layer can't depend on Qt. Qt call sites wrap its result with QString::fromStdString where they need a QString. Each site then drops its own formatting code and any <cstdio> include it no longer needs. A test should check the zero padding for small numbers such as 1, and the text for a four-digit number such as kMaxEntries.